The JSON import reading is duplicated: the desktop and command-line tools use a Qt-bound reader, and the browser build keeps its own reader. Each copy can drift and report errors differently. One shared JSON reading path should serve every front end, with each host supplying only the JSON parsing itself.

Right now, RunLine's JSON branch calls ReadUnitsJson from qt/UnitsJson.h. The import commands call ImportText and ImportIntoEditor from qt/ImportText.h. WebEditor in the browser core builds its own ImportPatch by calling ParseJsonText, which is backed by JSON.parse through emscripten::val. So the logic that walks the document exists twice, once on Qt and once on JavaScript values. The web reader even sorts keys by hand so its reports match the desktop. I am moving that logic into the exchange and line layers, working on a neutral JsonValue, and passing a parser object in: QtJsonParser on desktop, BrowserJsonParser on the web. I prefer this to keeping separate readers with a shared test suite, because the files keep one set of rules that way.

In this file, I change the include from qt/UnitsJson.h to line/UnitsJson.h and pass QtJsonParser() to ReadUnitsJson. The CSV branch stays as it is. Every other caller of ReadUnitsJson, ImportText and ImportIntoEditor needs the extra argument, and the build files need to pick up the moved sources. The moved reader sorts nothing itself; it walks the keys in the order the parsed JsonValue holds them, so whether reports keep a sorted order depends on the parsers and still needs checking. Tests should feed the same JSON through both parsers and pin down matching reports, covering a syntax error, a root that is not an object, and a number that is not a whole number or is out of range.